The copy count a print service passes through VPrintCopies is read with plain atoi. Negative numbers, stray characters and huge values slip through or wrap around. Only plain decimal counts from 1 to 999 should be accepted. Anything else should give a count the front end refuses.

Today GetInterfaceEnvArgs sets CopyCnt with std::atoi on VPrintCopies. atoi stops at the first non-digit, so "3x" becomes 3. It also accepts a leading space or a sign, so " 3", "+3" and "-2" are taken as counts. A long digit string overflows into an arbitrary int, possibly a small positive one. The front end then trusts whatever comes out. I prefer a dedicated parser over strtol with checks. With strtol I would still have to reject whitespace, signs and trailing junk myself. The rule I want is simple: digits only, at least one, value no more than a 999 maximum, and 0 otherwise. I stop as soon as the running value passes the maximum, so no length of input can overflow.

The parser goes into the header so it can be tested directly. The comment on GetInterfaceEnvArgs needs to say atoi is gone. When VPrintCopies is unset, the default stays 1. The test should cover the limits 1 and 999 and leading zeros ("007" gives 7). It should also cover 1000, 0, signs, letters, trailing junk, a leading space, the empty string, and very long numbers that would wrap under 32 bits.